When no hardware port is chosen and the board is virtual, nothing on screen shows what the board would display. A user needs a window that shows the matrix beside the main window. Also, the port-choice notice printed to stderr should say which program printed it.

Right now runProgram resolves a port choice. If choice.error is set, it reports the error and returns 2. If choice.notice is non-empty, it prints the bare notice to stderr. Then it shows the main window and enters QApplication::exec(). When choice.board is set, meaning the output is virtual, nothing displays it, so the user sees no matrix at all. I want a VirtualMatrixWindow built on *choice.board and shown when the board exists. I'll place it just right of the main window's frame, 16 pixels off the topRight corner, so the two don't overlap.

I hold the window in a std::unique_ptr that is declared after the main window. Destruction order then runs in reverse, so it goes away before the board-owning objects it may point at. Whether choice.board outlives it still needs a check. I create it only after window.show() so that frameGeometry is meaningful. The notice gets the programName prefix, the same form reportError uses. A test should check that no matrix window appears with a hardware port and that one appears with a virtual board.